In the bonus entry dialog, only the accrual value column is checked, and only when saving. Code, kind, month, mask, period, no-tax, cost code and shop cells accept anything. A typed cell should take only a figure its stored field can hold, as the other grids are being made to do.

Right now the bonus grid's columns are just titles. SaveRecord loops over the rows and checks the value column with MoneyTextRefusal before storing. Nothing constrains the other numeric cells, so an out-of-range code or shop only surfaces, if ever, when ReadBonusLine parses it. The other books (proizv, alt tabel, seniority, tax bands, grid books, chart of accounts) are each gaining a per-column rule, so I am giving the bonus line one too, keyed by the BonusLine column constants. Each column maps to a range taken from its field's limits: kMaxCode, kMaxKind, kMaxMonthBasis, kMaxMask, kMaxPeriod, kMaxNoTax and kMaxShop. The cost code is bounded by kPacked12DigitsMax and the value is a MoneyFigure. Any other column, meaning the name and number, falls to a text default.

The dialog then builds its columns from these rules. The first two are display-only, and the code column is tied to the pay-kind book. With that in place, the value check in SaveRecord can go. Tests should check that each column's bounds match its field, for example that the code accepts 0 and kMaxCode and refuses one more, and that the value column still refuses malformed money.